A circuit's truth table takes far too much memory. An 8-bit adder's table has up to 65,537 rows, and every data row holds 27 cells with a text each. Yet every text in a data row follows from the combination, the output value and the clamp levels. I want circuit tables to take only a small fraction of that memory. The window must still behave exactly as it does now. Sorting, drawing, setting the input from a row and copying must give the same texts and values, in the same order, as before.

Today the truth-table form works directly on the table's storage. Sort pulls every data row out through Table.Row as a vector of TStatusCell and stable-sorts those vectors, comparing by Value when the header cell of the column is marked 1 and by Text otherwise, then moves the rows back. SetInput reads Cell(0, Row).Value. CellLook checks Cell(col, 0).Value == 1 for the right-aligned hexadecimal columns. DrawCell binds a const reference to Cell(col, row).Text. All of this assumes each cell is a stored object with a string inside.

The table is changing so that a circuit table keeps its data rows as numbers: the combination, the output value and the clamp levels. Texts are built when a cell is read, and sorting reorders a list of row numbers rather than cells. After that there is no Row to move out, and read-only Cell returns a TStatusCell by value. A reference to its Text would keep that returned cell alive, yet DrawCell holds its own std::string copy from Table.Text. The value reads go through Table.Value. Every read has to stay read-only, because writing a data cell through the non-const Cell turns the whole table back into stored cells and throws the saving away. The form must never touch the writing path.

Sorting moves into the table as SortRows(col, ascending). Only the table knows its storage form, and both forms must sort the same way. Sorting has to keep the current rules: by value for a marked column, then by text on ties, and stable, so each sort starts from the order the last one left. The guard on column range and fewer than 3 rows stays in the form, along with the SortCol and SortAscending bookkeeping.

Tests should check three things. Sorts run one after another give the same texts, values and copies on the packed table as on the same table turned into stored cells. A copy made after sorting comes out in the displayed order. Drawing, setting the input and sorting through the window leave IsCircuitTable true. Two cases need care: output values past 32 outputs wrap and can read negative, and a column stops sorting by value once its header mark is cleared.